The home screen offers settings, but there is no settings screen behind it. Users need a place to reach their account configuration and other preferences, such as the SMS notice of new mail, fetching from their other mailboxes and photo scaling. The screen should be reachable from home and should open the account screen from within it. Also, an older version kept remote mailboxes' passwords in the store file. On launch, with an active account, those passwords should move out of that file.

The app delegate already assembles service bundles for the mail and account screens. Each is built fresh by a function, so every screen gets only what it needs, for example defaults, the mail store, a way to send a control message, whether the device is a tablet, and the window. HomeServices now has a settingsScreen factory, but nothing fills it. So I need a SettingsScreenServices builder and a SettingsServices builder. I'll give the account screen services a lazy callback to the settings screen services, so the account screen can open settings-style subscreens without the delegate building them up front.

SettingsServices carries the bundle, the screen services, and a handful of subscreen factories. Only the account screen exists today, so I set that one to construct an accountConfigView from accountScreenServices(). The other slots stay empty, and I'll note that the connection, relay server, social media and weather screens join later. The Settings screen should check for empty factories before offering a row. In homeServices I return new ::Settings(settingsServices()). I qualify it with the global scope so the class isn't confused with any Settings namespace or member. The new default keys for SMS, remote fetch and image resampling live in UserDefaultKeys, ready for that screen.

For the password migration, I call mailStore().moveRemotePasswords() in didFinishLaunching. It runs after secretStore().load(), so the secret store is populated before passwords move into it, and only when there is an active account. A test should check two things. First, a store file holding remote passwords ends up without them and the secret store has them. Second, a second launch is a no-op. It should also confirm that the home settings factory yields a screen whose account row opens the account configuration.